When the program is told to end from outside, for example through the new external end request, while the viewer is reading a large file or building its lines, the read carries on to the end. Ending should stop that read the way pressing Cancel does, so the program can close promptly.

Today CThrottledPump::Pump calls CWaitDialog::PumpMessages when it is due and throws the result away. In CViewer::Open, both the byte-progress callback of the file read and the step lambda of the cabinet lines pump this way. They stop only when keepGoing has been cleared by Cancel, or when noRoom is set. PumpMessages probably returns false once it sees a quit request, and the main dialog's WaitWhileSet is starting to use that value the same way. The viewer ignores it, so a quit keeps the read going.

I'll have Pump return a bool: true when the pump is not due, otherwise whatever PumpMessages returns. Each call site then clears keepGoing when it gets false, which reuses the Cancel path instead of adding a second exit. Returning the value keeps the throttling as it is. A test should request a quit during a long read and check that Open stops as it would after Cancel.